On the main window, several captions are cut off because they are wider than the boxes the layout gives them. This affects labels, data controls, buttons, option buttons and check boxes. Where a label shares its place with a button, the label also catches the click. This happens with the comparison caption over "Start" and "more lib pics", and the button cannot be pressed there. Every caption should be readable in full in its given place. Every button should respond wherever it is visible, even when a label overlaps it.

In create_controls each spec from main_window_controls() becomes a plain Qt widget: QLabel for labels and data controls, QPushButton, QRadioButton and QCheckBox. Each gets a fixed geometry from the twip layout. A plain Qt widget clips text that is too long for that fixed rectangle, so long captions lose their ends. I plan to build these captioned kinds from fitted variants declared in a new header. Those variants probably make the caption fit the rectangle instead of clipping it. That keeps the positions the layout computes, where resizing every widget to its text would break them. Text boxes, drop-downs, scroll bars and the picture button keep their current types. They either have no caption or have editable content that must not be reshaped.

The click problem comes from stacking order. Siblings stack in creation order, so a label created after a button paints over it and takes its mouse events. lblWhichExtract covers cmdStart and cmdMoreLibPics this way. Reordering the spec list would be fragile, because other code probably relies on that list. Instead, after everything is created, a second pass over the specs raises every Button and PictureButton. A label that merely overlaps can never shadow one. The second loop looks widgets up with controls_.value, which is only safe if every spec produced an entry in the first loop; I should confirm that.

The layout also needs changes. lblPic3 should span up to cmdSaveExtract, and lblWhichExtract should take two lines ending before cmdMoreLibPics. A test should check that each button sits above an overlapping label, so a click at the overlap reaches the button. It should also check that long captions are not truncated.